A results window with its own connection to a server that accepts the connection but never answers the login hangs indefinitely. The configured login timeout should end the attempt promptly. The window should then close and report "Could not login to Server" instead of waiting for ever.

Today the results form's connection is given setTimeOut(0) and setLoginTimeOut(0), so a silent server is never timed out. Simply passing config.LoginTimeOut to setLoginTimeOut before connect() is not enough. When the login times out, errorHandler sees LoginScope::active() and returns INT_CANCEL. The comment I am adding records that FreeTDS 1.3 answers that with a logout on the connection it is still reading from, and then waits for that for ever. So the timeout fires but the login still never ends.

My fix is to handle SYBETIME with a live process during an active login specially. I call shutdown() on dbiordesc(process) with SHUT_RDWR and return INT_CONTINUE. The dead socket then makes the pending read fail, and the login ends at once. This needs sys/socket.h. Other errors keep the existing INT_CANCEL path. In the form, I drop the zero timeouts and set the login timeout in startRun. A test against a server that accepts but never answers should check three things. With LoginTimeOut at 2, the window closes well under 10 seconds. The server did accept a connection. Exactly one "DB-Library error" message reading "Could not login to Server" appears.